The players' standings show a score in every heat column, even for heats a player has not had a chance to play yet. Heats later than any finished game, and heats where the player's game is still in progress, show the tournament's unplayed-heat score as if the player had missed them. Mid-tournament this misleads directors and players. Those cells should be blank until the player's result exists. A heat that is already played and that the player actually sat out should still show the unplayed score.

ReadPlayerStandings builds one PlayerStanding per player from a query that only returns seats in finished games (Game.gameStat equal to kFinished). Each player's heats vector starts as numHeats copies of a HeatEntry with gameID -1 and the unplayed score u. Finished games then overwrite their slots. ListPlayers prints ScoreText of every slot's score. So any heat without a finished game for that player prints u. The code cannot tell "missed this heat" apart from "this heat has not happened yet" or "his game is still running".

HeatEntry needs a way to carry that distinction, so I'll add a boolean to it. Every aggregate initialiser of HeatEntry has to grow a trailing false. That includes the assign in ReadPlayerStandings, and probably test helpers that resize heats too. Other places that build HeatEntry still need a look. ListPlayers then prints an empty QString for a pending slot, the same as it already does for columns beyond the player's heats.

Two things make a heat pending. The first is a heat number greater than the last heat in which any finished game exists. I can track that as a running max of heatNum inside the existing loop. The update has to go after the check that skips heat numbers outside 1..numHeats, so an out-of-range heat does not push the boundary. The second is a seat in a game that is not finished, which the main query filters out by design. Rather than widen that query and complicate the scoring loop, I'll run a separate small query. It returns (playerID, heatNum) pairs for GamePlayer rows whose game has gameStat other than kFinished, within this tournament. After the loop, I mark each slot pending when its gameID is still -1 and either condition holds. The gameID check matters because a player's finished result must never be hidden.

I considered the simplest option, blanking every slot whose gameID is -1. That would wrongly blank genuine absences in earlier heats, where the unplayed score is the point. A per-tournament "current heat" setting would also work, but I'm not sure one exists, and the games themselves already say which heats are under way. Using the data avoids a setting that could go stale.

Some edge cases. The marking happens before std::reverse, but it works per player, so order does not matter. If no finished games exist, lastPlayedHeat stays 0, but then there are no players to mark either. A player with a finished game in a late heat and nothing in an earlier heat sees the earlier slot show u, which is correct. Heat numbers from the unfinished query that fall outside the player's heats vector are simply never looked up. I am only changing what the cells display. Whether player.total should also leave out u for pending heats is a separate question, and I am not touching the total here.

A test should pin down the display. One player has a finished game in heat 1, an unfinished game in heat 2, and there is no game at all in heat 3. That player's row shows the heat 1 score and blanks for heats 2 and 3. Another player sat out heat 1 while others finished, and that row shows the unplayed score there. A last case is a player whose heat 2 game later finishes, whose cell must then show the real score.